When MCA decomposition uses only bases that cannot set a first threshold from the data, such as the ridgelet or the multiscale local DCT, and no first threshold is given, it runs with a level of zero. It then returns empty components as if it had succeeded. It should stop with a clear error telling the user to give the threshold with -S.

In MCA::decomposition the first threshold comes from the selected bases. The code loops over the NbrBase entries of TabSelect and looks up each family with mca_base_family. Only families that have an init hook can supply a starting level from the data. The ridgelet base is moving from a pending family to a real one, and the multiscale local DCT is probably in the same state. With those bases alone, nothing raises the first level, so the run starts and ends at 0, thresholds nothing into any component, and still exits normally with empty output. That failure is silent, which is worse than an error.

I'll check the bases before the max1/max2 loop, right after the noise estimate. The check fires only when FirstSoftThreshold is below LastSoftThreshold, which means the iterations cannot descend from the given first level and a first level from the data would be needed. If no selected family has a non-null init, I call fatal_exit and point the user to -S. I check the families up front instead of waiting for max1 to come out as zero. A zero max could also be a real result for an all-zero image, and the up-front check names the cause clearly. Tests should cover three cases. A ridgelet-only run without -S should stop with the error. The same run with -S should go ahead. A mix of a ridgelet with a base that has init should run as before.